When the programmer is lost partway through, the command-line tool keeps going as if nothing had happened. A chip read that was cut short still prints page contents. An ID read that failed still prints whatever words it happened to hold. An ID write whose chip was never found leaves no journal record, and after a lost read-back it still prints garbage words. In every one of these cases the tool should report failure and print nothing from the chip, and the journal should record the failed ID write attempt.

Right now RunWithProgrammer calls DetectChip before it dispatches any subcommand, so an "id write" on a module that never answers returns 1 before IdWrite reaches RecordChipChange, and the journal never hears about the attempt. Pages ignores the result of ReadMemory and then shows the chip page regardless. The "id read" branch ignores ReadIdWords and prints whatever the IdWords happen to hold. IdWrite always prints the read-back words, even when the programmer went away during WriteAndCheckIdWords.

For the ID write I want detection to happen inside the journal record. That is the pattern the config and factory-word commands follow: RecordChipChange takes a detect step, and a flag set inside the body tells me whether detection succeeded. So "id write" has to be dispatched ahead of the global DetectChip, and every other command still detects up front as it does now. After the record, I return 1 without printing if the chip was never detected or if s.ProgrammerLost(). That way a lost read-back prints no words. A genuine mismatch, where the programmer is still present but ok is false, still prints the words and the existing stderr message. Pages and the ID read check their results and return 1. Because the read path now simply falls through past the other commands, it also covers any non-"read" id subcommand other than write. That is probably already excluded by argument checking, but it needs a look.

Tests should pin down the following. A failed detect on id write yields exit 1 and a journal record of the attempt. A programmer lost mid-write yields exit 1 and no ID label. A ReadMemory failure under pages, and a failed ReadIdWords under id read, each return 1 with nothing printed.